The display-mode and caption helpers take the whole Editor even though they only need the app state, the languages, the document or the settings. That hides their real dependencies and makes them awkward to test. Callers in this file should follow the narrower signatures.

This file calls three helpers that currently take the whole Editor. untitledMap calls setMapCaption(ed) after setting the untitled title. shutdown calls unhookWindow(ed) after the exit transition. Form_Unload calls restoreDisplayMode(ed) when settings.fullScreen equals 1. Inside those helpers only a few fields are used. setMapCaption reads app.platform, langs and doc.file.mapTitle. unhookWindow and restoreDisplayMode touch only ed.app. So the fix is to make each helper take just those pieces, and to update this file to pass ed.app, ed.langs and ed.doc.

Behaviour should stay the same. setMapCaption still skips when the platform is null. Form_Unload keeps its own null-platform early return and its fullScreen == 1 check. Other callers need the same update: loadMap, reportMapSaved and the DisplayMode tests. It is probably worth grepping for any I've missed. The existing tests cover restoring the desktop mode and activation. They should keep passing once they pass the narrower arguments.